The local test website that the browser tests load has no pages for three border cases. The first is rounded double borders, where the gap between the two lines should show the box's background, or the page behind it when the background is clipped to the padding box. The second is borders, radii, margins and widths near the int limit, dotted and dashed ones included. The third is dotted and dashed boxes around a block ten million pixels tall. Without pages for these, the painter's behaviour on them goes untested. Malformed input must still render as much as it can, and the page after it must still draw.

The test server, WebSite, registers its pages in its constructor through page(path, body, content type). It already covers nested borders, meeting borders and a border-styles page with dashed, dotted, double and solid edges under one radius. Nothing covers a rounded double border over a background. Nothing feeds the border painter values near the int limit, and nothing checks how dashes and dots behave along an edge ten million pixels long. Those are the cases where the painter is most likely to overflow, loop for a very long time, or fill the gap of a double border wrongly. Other files will probably be changed to deal with that.

I am adding three fixed pages in the same style as kBorderStylesPage, as raw string constants, each with a comment saying what it tests. The double-round page puts two 6px double, 10px-radius boxes on a #c0c0c0 body. One has a #fffbe8 background with the default clip. The other has #e8fbff with background-clip: padding-box. A test can then sample the gap between the lines: it should show the box colour in the first box and the grey page in the second. Grey makes that difference easy to see.

The limits page stacks divs that are each hostile in one or more ways. They have a 2147483520px left border, a 2147483000px dotted border, 1073741824px dashed top and bottom borders, a 2147483647px radius on a 2147483600px-wide dotted box, a dashed box with a margin of -2147483000px and huge width and height, and a double border with mixed huge radii after a 2147483000px top margin. It ends with a paragraph that mixes Chinese and English text. A test can check that the page loads without hanging or crashing. It can also check that the early boxes still draw what fits on screen. The paragraph is probably pushed far down by the huge margins and heights, so whether it can be reached still needs a look. The huge-boxes page nests a 1px dotted box around a 2px dashed box around a 10000000px block. The painter should only work on the visible part of each edge, not step through every dash.

Each page is registered with the same charset=utf-8 content type as its neighbours, under paths near the other border pages. The new tests and any painter fixes belong in other files. Tests should pin down the pixel colours in the double-border gap, that the limits page finishes loading and the first border colours appear, and that the huge-boxes page renders quickly with its dotted and dashed edges visible at the top.